The aircraft record sits under the shell layer today. Its header is "shell/aircraft_data.h" and its type is shell::AircraftData, yet the flight set-up, the aerodynamic evaluation and the outline builders all depend on it. As a result the flight and model code reach up into the shell just to get at the data they compute from. The record should live in a place of its own so that those layers no longer depend on the shell. The load checks, the surface-condition clamping and the flight set-up should behave exactly as they do now.

In this file, CheckAircraftForFlight, ClampSurfaceConditions and PrepareFlightScreenLoad all take shell::AircraftData, and so do the helpers InitialCentreHalfSpan and RootChordRatioOf in the anonymous namespace. They read fields such as WingSpan, WingArea, LaunchSpeed, TipLength and the surface temperature and pressure. Apart from the names, none of that logic needs to change. The checks refuse a wing span or wing area that is not above zero. The clamp keeps temperature within -20..50 and pressure within 700..1050, with NaN falling back to 15 and 1013.

The problem is one of layering. The shell owns the aircraft data, so every flight and model translation unit includes a shell header. I am moving the record so that it is aircraft::AircraftData, declared in "aircraft/aircraft_data.h". Leaving a shell alias in place would be smaller, but it would keep the dependency in name. I would rather switch every signature over directly, so the compiler shows me each place that still uses the old path.

Several other places move together with this. The header for this file needs its declarations and include changed. So do UpdateTailAndTotals, EvaluateAircraftModel together with the model-evaluation header, and PrepareAircraftForFlight, SelectOutlineBuilder and RunOutlineBuilder. While I am touching the outline builders, I am also stopping them from taking the whole FlightState. They will get a narrow set of derived sizes gathered from the state, and RunOutlineBuilder can then take the state as const. That split needs the builder declarations and the outline test's Builder type to change as well. Other callers of the shell type, such as the shell's own file loading, still need a look and probably switch too.

No behaviour should shift, so the existing tests are the measure. The outline-builder choice rows and the builder cases should pass unchanged once they construct aircraft::AircraftData. Tests of CheckAircraftForFlight and ClampSurfaceConditions, including the NaN and boundary values, should give identical results. It is also worth confirming that nothing in the flight or model directories still includes a shell header after the move.